Pixel-art games often ship bitmap-only fonts that exist at just a few fixed sizes. If a font asset asks for a size the file lacks, the text probably comes out empty instead of readable. It should instead render at the nearest size the font has, with glyph pixels and advances exactly as drawn at that size, and a non-zero line height. A tie between two sizes should go to the larger one. One warning per font and size should name the file, the requested size, the sizes available and the size used. A font at a size it has should give no warning.

Today a font asset is created from JSON with a "src" and a "size", and the Font it holds hands out glyphs through getGlyph. For outline fonts any pixel size works. A bitmap-only font carries only fixed strikes, though. My expectation is that asking it for a size outside that set fails in the loader, which leaves no usable glyphs and no clear word about why. Game authors who picked a size that looked sensible get blank text, or text of the wrong shape, with nothing in the log.

The fix belongs where the font sets its size. When the face has no scalable outlines, I compare the requested pixel size with the strikes the face lists and pick the one with the smallest distance. On a tie I take the larger strike, because a slightly bigger pixel font reads better than a cramped one, and the tie rule has to be fixed so the choice is predictable. With strikes of 8 and 12, that means 9 becomes 8, 11 becomes 12, and 10 becomes 12. I would not scale the bitmap to the exact request. Resampling pixel art blurs it or doubles some pixels unevenly, and the point of such a font is that its pixels are exact.

The warning has to be one line per font and size. It says "Font <path> has no size of N pixels, only 8, 12; M pixels are used", so an author can see both the mistake and its effect. It must be issued when the size is resolved, not on every getGlyph call, or a label would flood the log. Other metrics must follow the chosen strike too: the glyph advance, kept in 26.6 fixed point, and the line height, which for a bitmap face may need to come from the strike instead of from outline metrics that do not exist.

For the test I need a real bitmap font, so I add a small .otb with 8 and 12 pixel strikes to the test files, together with the BDF sources it was built from. The test reads the expected pixels straight out of those BDF sources. It parses the hex rows of a named character, and since each hex digit is four bits of padded width, it takes the top `width` bits as 0 or 255 coverage. That compares the stored texture to the font's own drawing instead of a copy made by hand. It also needs the Asset and AssetFont headers, JSON parsing, filesystem for copying the font into a temporary assets/fonts directory, and fstream for reading the BDF sources.

The cases pin down several things. Exact sizes (12px and 8px) give no warning. 11px and 9px round to the nearer strike. 10px, equally far from both, goes to 12. For each case I check the width of 'X' (7 at the 12 strike, 5 at the 8 strike), its exact coverage bytes, an advance of (width + 1) * 64, and a positive line height. I then ask for 'A' as well, so that the captured warnings staying at exactly the expected list shows the warning fires once per font and size and not once per glyph.

Each case creates and deletes its own asset under its own log capture, so one size's warning cannot leak into another's expectation.